The DOS path test that checks case-insensitive lookup, where an exact-case match wins, only compares the first byte read from the two LOGOS.SYS and logos.sys files. It should check their whole contents, as the third assertion in the same test already does. Otherwise a wrong or overlong read could still pass.

Today the first two assertions take `ReadWholeFile(...).bytes.data()`, dereference it, and compare that one character with '2' or '1'. That proves the right file was opened, but nothing more. If the read returned "2" followed by stray bytes, or read past what was written, the test would still pass. Since `ReadHostFile` reads up to the end of the file rather than stopping at the size `fstat` reported, I want the test to pin down the full result. The third assertion already compares `bytes` directly with "3", so `bytes` compares cleanly with a string literal, and doing the same for the other two is the simpler and stricter form.

A failure message is also clearer this way. It shows the whole byte string rather than a single char. If the read came back empty, it would show an empty string rather than whatever `data()` happens to point at. The test should still pin down that "c:\WINDOWS\logos.sys" yields exactly "2" and "c:\WINDOWS\LOGOS.SYS" yields exactly "1". Those two cases are what show that an exact-case component beats a case-insensitive one. Nothing outside this test needs to change for it.